The public Evaluator header carries everything the engine uses inside: the scanner's members, the grammar's stack of pending operations, the variable table and its index, and the saved states for resumed runs. Callers who only need to evaluate text, register constants or read results still see all of that machinery. Any change to it touches the header that every caller includes. The wanted outcome is a public evaluator interface that shows only what callers use, while evaluation behaves exactly as it does now.

Today the scanner file defines CharAt, NextToken, ScanPlainNumber, ScanNumber and ScanName as members of Evaluator, so it includes engine/Eval.h. The grammar, the variable table and the resume logic are Evaluator members too. That ties every internal detail to the type callers hold. The fix is to move the machinery into a separate class, EvaluatorCore, declared in an engine-only header. The public Evaluator owns one of these and hands calls on to it. I prefer this to forward-declared private structs kept inside Evaluator, because those would still leave the member-function list in the public header.

For this file the change is mechanical. It includes engine/EvaluatorCore.h in place of engine/Eval.h and qualifies the five scanner functions with EvaluatorCore. Their bodies read Source, SourceLength, Position and Token, which move over with them. The core also needs to read and write the caller-visible settings and outputs, such as Radians, RecordStatementEnds, RecordVariableLines and VariableList. It reaches them through an Out reference to the owning Evaluator, and Evaluator lists the core as a friend where it must. In the variable and resume files those fields become Out.X. The grammar file and Evaluator's own forwarding methods need the same treatment, and I still need to check each of them.

Nothing about tokens should change: the eight-digit SSE2 window, the limit of 19 digits and the fallback to the general literal path all stay the same. Tests should pin down that results, error messages, variable lines and resumed runs are identical before and after. That means covering plain and long numbers, names, and a paused run that later continues.